The core DSP types are named inconsistently. Some carry a "Core" or "Bank" suffix, such as NotchBank, AcCouplerCore and MultiBandPowerCore, while the Python-binding wrappers use plain names like NotchFilter. The core notch filter template should be named simply Notch, in line with the other core types. The C++ tests and the binding code should refer to it by that name, and the binding-side wrapper needs a name that can't be confused with the core type.

Right now the multi-channel notch template is NotchBank<N>. It holds a per-channel direct form I history and four biquad sections. Its powerline and custom factories both go through a private from_frequencies helper that fills each section with notch_or_pass_through. The name describes how it is built rather than what it is. The other core types are losing their "Core" suffix at the same time: AcCoupler and MultiBandPower. I'll rename this one to Notch so the core layer reads uniformly. It's purely a rename, so behaviour stays identical. That includes the NaN rate giving four pass-throughs in powerline, and custom failing on a non-positive rate.

Inside the template, the factory return types, from_frequencies and the local variable's type all have to follow the new name. I'll keep the local called bank, since it still reads fine. The binding file wraps this template in a unique_ptr variant and has its own struct NotchFilter. I'll rename that struct to PyNotchFilter so the core and binding names don't blur, and switch its builders to vantelis::Notch<n>. The user-facing error message text that says NotchFilter stays as it is. The tests only need the using-declaration and the call sites updated. Their existing checks already pin down section order, pass-through at or above Nyquist, rejection of bad rates, and bitwise per-channel equivalence with BiquadCascade<4>. Any remaining NotchBank references elsewhere in the project still need a look.